While a document is loading, a menu command, shortcut or queued command can still run against a view and document that are only half filled in, and this can corrupt state or crash. Commands that arrive during a load should wait and run once the load has finished. If the window they were meant for is gone by then, they should be dropped.

Today CCommandRouter::Execute checks IsEnabled(id) and then walks m_chain(), calling targets straight away. Nothing stops it from running while CLumettaView::StreamText is still loading. A command posted or queued during that window reaches the view mid-load. I am adding a scoped guard around the loading branch of StreamText. Execute checks whether a load is active and, if so, defers itself with WhenDone and returns false. The file watcher's Notice gets the same treatment. Deferring is better than simply refusing, because a refused command is silently lost and the user would have to repeat it.

The deferred call has to stop if its targets are gone. So the router needs a QObject owner to tie the callback to. Its constructor gains an owner argument, and every place that builds a CCommandRouter probably has to pass one; I still need to check all of those call sites. The deferred call re-enters Execute, so IsEnabled is tested again after the load rather than before it. The lambda captures this, which only stays valid as long as the router lives at least as long as its owner; that also needs a look. Tests should cover four things: a command during a load runs exactly once afterwards, it is dropped when the owner is destroyed first, Execute returns false while deferring, and a command that becomes disabled by the end of the load does not run.